The motif-format tests only feed the parser small strings typed inline. The layouts that break it show up in the real motif files that Debian packages ship, and those are only exercised when the packages are present. A parser regression on those quirks can therefore pass offline. I want small files in tests/data that copy the awkward parts of the real formats, each checked for detected format, motif names and labels, and first matrix row. The quirks are JASPAR brackets and bare rows, pscan rows, MEME minimal and text output, and TRANSFAC entries with PO and tabs.

Right now the MotifFormats tests, such as DetectionAndNaming, parse short inline snippets and check things like rowLines. They cover the clean cases. The quirks that real distributed files have are only hit when checking against packaged files, if at all. Those quirks are bracketed JASPAR rows set against plain numbers, headerless bare rows, pscan .wil rows with trailing blanks, MEME's background-frequency line, MEME text output where "MOTIF" appears inside other lines and blocks come before the letter-probability matrix, TRANSFAC files that start with "//", consensus columns, a PO header, and tab separators. A parser fault in any of these would go unnoticed in an offline build.

My plan is one table-driven test that reads each small fixture from DATA_DIR through readFile and linesOf. It runs detectMotifFormat and compares motifFormatName against the expected string: "JASPAR", "JASPAR rows", "MEME" or "TRANSFAC". It then parses with parseMotifs and checks the count, each motif's index and tfName, and the four values of the first row. I prefer fixture files over more inline strings because tabs, trailing blanks and multi-block MEME text are easy to lose or mangle inside C++ string literals. Files also mirror the shipped layouts directly. One loop over a Case struct keeps each new quirk to a single line, and streaming the file name into every assertion shows which fixture failed.

Some expectations need care. Bare rows have no header, so the name is a default like "matrix1" with an empty label. MEME text output names motifs "1" and "2" with labels "MEME-1" and "MEME-2". The first MEME-text row compares as fractional counts, so I use EXPECT_NEAR with 1e-4 rather than exact equality. The size check has to be ASSERT_EQ, and I assert the rows are non-empty before indexing, so a bad parse fails cleanly instead of crashing.

Beyond the test itself, I need to write the seven fixture files under tests/data. DATA_DIR must be defined for the test target, which I still need to check in the build setup. If any case fails, the parser itself will need fixing for that quirk.